A late window can be made as large as any setting asks for. A day's echo wait at a millisecond period asks for 2^28 slots, and the client keeps its own separate limit. Any time limit and period should give a window the process can actually hold.

Today the probe_window constructor takes any capacity and only rounds it up to a power of two with std::bit_ceil, treating anything below 1 as 1. Nothing bounds it from above. The client guards with its own kLongestLateWindow of 2^21, but the fleet's target_prober builds its window from a size_t conversion of a double ratio. For huge ratios that conversion is undefined and can come out small. The header comment also gives the wrong size for the default window: it should read 2 MiB of slots.

I want the ceiling to live in probe_window as kLargestCapacity, and the constructor will clamp to it. Rejecting requests belongs to the programs, which can report a usage problem; the window itself should just cut a larger request down. Clamping before bit_ceil also keeps a size_t-max request from overflowing the rounding. A static slots_for, plus bytes_for, lets callers such as target_probing_bytes size memory exactly as the constructor will. The client then drops its private constant and uses this one. Tests should pin that probe_window(size_t max) gives kLargestCapacity and that probe_window(3) gives 4.